The document window tests build and tear down their own main frame: they register common controls, clear the product's registry key, create the frame, wait for its first title and hand the scripted answers straight to the document. That copies what the other main frame tests do, and the copies are drifting apart. Handing the answers to the document also goes around the frame, which now has to see every question the document asks. These tests should share the common main frame setup, route their answers through the frame, and keep the same checks.

Today `DocumentWindows` derives from `testing::Test`. Its `SetUp` calls `InitCommonControlsEx` with the bar, cool, list view, tree view and date classes and deletes `kProductKey` from the current user's hive. It copies the hand-written plan fixture into a temp folder and calls its own `MakeFrame`. That `MakeFrame` creates a `CMainFrame`, points `RealDialogsUI::mainWindow` at it, calls `GetDocument().SetUserInterface(&ui)` and sets quit-on-destroy to -1. It pumps until the frame is visible with either "Untitled - Quorvelant" or the plan's title. Then it opens the plan and attaches a `HitFollower`. The fixture owns its own `kit::MessageLoop`, the frame pointer and the UI object. The other main frame test file has an almost identical fixture.

The frame's constructor now gives the document its own wrapper, `m_documentUI`, and counts the boxes that are up so a close never runs under one. A test that calls `SetUserInterface` on the document replaces that wrapper, and the frame stops seeing the questions. So the real-dialogs UI has to go in through `CMainFrame::SetUserInterface`, which sets the inner answerer and keeps the frame in the path. Once that one line changes, most of the rest of the fixture is what a shared `main_frame_test::MainFrame` in `MainFrameTestSupport.h` already does. That shared fixture is the setup the other test file is moving to. I would rather derive from it than keep a second copy of control registration, registry cleanup and frame creation. Leaving the local copy and only fixing the `SetUserInterface` call would invite the same drift again.

So `SetUp` calls the base `SetUp`, then prepares the folder and plan and calls a narrower `OpenPlan`. That method only wires the real dialogs through the frame, opens the plan, clears the status filter, and attaches the follower. `TearDown` still calls `DestroyFrame` first and then the base `TearDown`. The local loop and frame members go away in favour of the base ones. I rename the UI member to `real` so it does not collide with, or get confused with, a scripted `ui` the base probably holds. The shared fixture probably sets the filter options for its own tests. The document window checks expect every task and category to count, so after opening I call `SetStatusFilter(0)`. Whether the deadline and priority filters matter here still needs a look.

One test depends on a second frame. `FindWindowOpensWhereTheUserLeftItInTheNextRun` destroys the frame, checks that the find window went with it, and builds a new one. It now takes `frame = MakeFrame()` from the base and then calls `OpenPlan()` again. The old local wait accepted the plan's title because a later run reopens the last document. I need to check that the base `MakeFrame` tolerates that start-up title rather than insisting on "Untitled". I also need to check that the base registers the date control class the properties window needs, since the old local setup did.

The existing tests are what pin this down. The find window must still reopen where the user left it after the frame is rebuilt. Hits must still be followed. Counts must not depend on the shared fixture's filter boxes. It would also be worth asserting that a scripted question leaves the frame reporting a box as open, because that is the path this rerouting protects.